Two places that send the library's own requests on a caller's block each swap in a 4-byte record naming the session, together with a length, and then restore the caller's data and length by hand. That duplication is fragile. The swap and the restore should be shared, and the restore should always happen.

Today StopInterceptNested and UndoOnEmulator each build a four-byte record holding 'A' plus the session index. Each sets a length: 4 in the nested stop and requestBytes in the undo. Each saves block.CallerData and block.CallerLength, stores pointers to the local record and length, runs the request, and then copies the saved handles back. The two copies could drift apart. If RunNested or ForwardEHLLAPIRequest exits early by an exception, the caller's block keeps pointing at stack locals.

I'll add a small RAII class beside TraceLetter, in the header the ended-holder file now includes, caller_access.h. It takes the block, the index and the length. It owns the record and the length, so the pointers stay valid for its whole scope, and its destructor puts the handles back. It should be non-copyable, so two copies can never restore the block twice. A plain helper function would still leave each call site to do the restore. UndoOnEmulator still saves and restores FunctionNumber itself. That works because the record's destructor puts back only the data and length handles, never FunctionNumber. Tests should check that the data and length seen during the request are the session letter and the chosen length, and that the caller's handles come back afterwards.